The report test file does not follow the project's formatting conventions. "cp932.h" is included first, above "report.h" and the system headers, instead of in its own group after them. Several lines also run past the column limit: the fixture comparison message, one fixture case, and one expected-bytes comparison. A trailing comment is out of alignment with the one on the next line. The file should pass the project's formatter unchanged so that automated format checks stay clean and later edits show only real changes. No test behaviour or expected bytes should change.

The file opens by including "cp932.h", then "report.h", then gtest and the standard headers. The usual layout is the header under test first, then system and third-party headers, then other project headers in a separate group. So I move "cp932.h" down into its own block after the standard includes and leave "report.h" at the top. Nothing in the file depends on the order of these includes, so the move is cosmetic. That still needs a quick build to confirm no header relies on another being included first.

Three statements exceed the column limit: the EXPECT_EQ in MatchByteForByte with its chained "actual:"/"expected:" messages, the first FixtureCase for "report-effective-truncate.txt", and the l[8].substr(34, 17) comparison in ZeroDownPaymentAndCountOneAreEmpty. I break each the way the formatter would. The stream operators align under the first <<. The FixtureCase arguments move to a continuation line inside the braces. The second argument of EXPECT_EQ aligns with the first. I could hand-wrap these differently, but matching the formatter's own output is the point, since otherwise the next formatter run undoes my work. For the same reason I pad the "// ①" comment on the l[0] check so it lines up with the trailing comment on the l[3] line below it.

The edge cases are all about bytes. The hex escapes and padded string literals such as "\x87\x40", "8.31\x81\x93\x81\x6A   " and "   \x81\x40\x81\x40         " must not be split or re-spaced, because their exact contents are what the layout test checks. I only break lines between arguments and between stream insertions, never inside a literal. The substring offsets, lengths and the size 58u check stay as they are. The expressions in the ZeroDownPayment test, std::string(11 - 5, ' ') and std::string(6, ' '), keep their values. The three fixture cases keep the same file names, input tuples, ratemode and roundmode values.

No new tests are needed, because this is a layout-only change. What matters is that the whole suite still builds and passes with identical results: the three parameterized fixture cases, the layout test, the zero-down-payment test and the remaining tests such as the value-wider-than-its-field test. It also matters that running the formatter over the file afterwards produces no further changes. If other files have the same drift, they would get the same treatment, but that needs a separate look.